DEFINE blocks cannot declare integrity rules yet. A RULES section is rejected as a syntax error, and no rule is ever checked when rows change. Users need to define rules in DEFINE and have changed rows tested against them, with each broken rule printed.

Today DefineRun's section loop sends RULES to the same fallthrough as any unknown keyword: the command-syntax warning, the fault-limit check, then LODREC. The old comment says this lasts only until rules can be defined. On the modify side, gather_rules_for_change always returns kNone, check_row_against_rules always returns 0, and report_rule_refusal leaves a placeholder where the failed rule should be printed. The stub RULES function in the unbuilt-commands file goes away, probably because the real rule loading now has a home.

I route RULES to LODRUL only when relations_known_ is set. Otherwise I report "RELATIONS AND ATTRIBUTES MUST BE DEFINED IN ORDER TO DEFINE RULES", count it as an error and read on. A rule that names no relation cannot be checked, so refusing early is right. On the modify side, gathering runs only when rule_checking is 1, gather_rules failing maps to kFault, and the failed rule prints on the message unit. The file header grammar gains the RULES section. The batch test now feeds a rule record before any relation and expects the new error once. The rule record then left to the dispatch level ends the block.